The QVD test fixtures each make and delete their own scratch directory in slightly different ways. Some hard-code /tmp, one never checks whether mkdtemp failed, and cleanup sometimes ignores errors and sometimes does not. I want one shared way for these tests to get a unique temporary directory that is removed afterwards, so the locks, driver, store, file I/O, transaction and concurrency tests all behave the same.

In the locks fixture, SetUp builds a pattern under fs::temp_directory_path() and assigns mkdtemp's result straight into a std::string without checking it. If mkdtemp fails, that is a string built from a null pointer. TearDown then calls fs::remove_all, ignoring errors. The other fixtures each do their own version. The concurrency fixture asserts on failure. The store and file I/O fixtures use a literal /tmp pattern and a throwing remove_all. The driver test already has a small RAII TempDirectory class. I'll move that idea into a shared testing::TempDirectory, constructed with a prefix, that exposes path() and file(name) and removes the directory in its destructor. Each fixture then holds one as a member (m_dir{"qvd_locks"}), and names like m_dir + "/People" become m_dir.file("People").

Declaration order matters here. m_dir sits before first and second, so those People handles are destroyed before the directory is removed. TearDown still resets them explicitly. In the store and file I/O fixtures, m_path is initialised from m_dir, so it must be declared after it. Because the helper lives in a namespace called testing, I'll write the gtest base as ::testing::Test so the name cannot resolve to our namespace. The helper's own tests should pin down that the directory exists, that file() joins names under it, and that destruction removes it.